The BMP reader tests, like several nearby sources, do not match what the project's clang-format configuration produces. Some lines run past the column limit. Header includes are grouped by hand, with a blank line between third-party and standard headers. Some trailing comments are aligned by hand, and a few bodies and initialiser lists are packed differently from the formatter's output. Running the formatter therefore rewrites these files, and that noise lands in unrelated changes. I want these files to be exactly what the formatter emits, so that a format check stays clean and later changes contain only real edits. Behaviour must not change.

The test file builds BMP images in memory with `BmpBuilder` and checks that `Read` accepts good files and refuses malformed ones with a reason. Its logic is fine. The problem is layout only, and it has three parts. The `gtest/gtest.h` include sits in its own block above the standard headers. The `bits.assign` call in the builder's constructor runs past the column limit. The RLE8 byte list has extra spaces after `3, 7,` and `2, 9,` so that its trailing comments line up by hand. The same kinds of drift probably show up in the PNG test helper, the image implementation sources and the quantised bitmap writer, so I want to treat them all together.

I could tune the formatter's configuration until it accepts the current layout, but that would keep the hand-grouped includes and the over-long lines, and I would be guessing at settings. Reflowing the files to what the formatter emits today is simpler and cannot alter any token that matters. So I let it merge the include blocks and sort them alphabetically, which puts `gtest/gtest.h` between `cstring` and `string`. I let it wrap the long calls and re-align the trailing comments to its own column. Short one-line function bodies such as `CImageImpl::Read` become full braced bodies, and aggregate initialisers get its column packing.

One result looks odd. For the two `spoil` calls that pass a lambda and then a trailing `false`, the formatter breaks right after the opening parenthesis and puts all the arguments on the next line. It is ugly but stable, so I accept it rather than reorder arguments or add suppress comments. The RLE8 data needs care: only whitespace may change inside that brace list. The byte values, their order and the comments must stay exactly as they are, because the test relies on them.

No test needs writing, since nothing observable changes. What matters is that the full suite still builds and passes unchanged, and that a second run of the formatter over these files leaves them untouched. That second run is the real check that the work is complete.